When a SIMA file has a parcel block whose points all come earlier, followed by a block that names points defined only later in the file, saving moves both blocks behind all the points. The later block then draws whole, though it was cut short when read. Saving should keep such a file as it was read, byte for byte, so the drawing does not change.

In AppendSimaBody, blocks are placed by walking them in order. A block keeps its read position (its clamped RowsBefore, recorded in blockAt) only while it names a point whose first row is after that position and its position is not below the running floor. The first block that fails this breaks the loop, so it and every block after it follow the points. That is wrong when a plain block comes before a block that does name a later point. With Lot1 naming only P1 to P3 and Lot2 naming P3 to P5, the loop stops at Lot1. Lot2 then also follows the points and sees P4 and P5 that it did not see when read.

I'll first find the last block that names a later-row point, recording its index plus one as placed. Every block up to there keeps its read position, because a block moved behind it would see points it did not see. Blocks after it still follow the points, where they draw the same. Within the kept range I still stop at a block whose position is below the floor, and that block and the rest follow the points. The test loads the Lot1/Lot2 file and asserts three SimaLines, since Lot2 stops at point 4. It then checks that formatting as kSima gives back the exact input.